Zooming in on a document with a very large page, such as ten metres of continuous paper, or a very long document with hundreds of thousands of pages, can make one drawn page too big for memory or push the scrolled height past the scroll bar's integer range. The zoom ceiling should shrink for such documents so pages still draw and scroll properly.

Today the view clamps zoom between the fixed kMinZoom and kMaxZoom of 4.0, whatever the document holds. At 4× a page of 9921 by 472440 dots at 1200 dpi becomes an enormous image. With 600,000 pages, the tops in m_tops and the scrolled area's height are ints that can overflow. A zero-sized page from the source could also make the sums misbehave. So in the constructor I'll clamp each page's dots to at least 1×1 and record the biggest area and the total height. From those I'll derive a per-document m_maxZoom: the least of kMaxZoom, what keeps one page under about 16 million pixels, and what keeps the length plus gaps under 1e9. The gaps are counted in screen pixels and the dots converted through logicalDpiX and the source dpi.

I'll floor m_maxZoom at a tiny positive value and lower the starting zoom to it. setZoom has to clamp with the low end at min(kMinZoom, m_maxZoom), so the range never inverts. zoomIn and zoomOut should do nothing once they reach a limit, instead of clearing the cache again. The header comment needs to say the ceiling can be lower. A test should zoom in repeatedly on both extreme cases and then press End. It should check that the last page becomes current, that its image stays at most 16.2 million pixels, and that the scroll bar maximum is positive.